When a client-files manifest lists the same file more than once, the sync queues a separate download for each entry. The copies share one temporary file and undo each other's final move. Each file should be downloaded at most once per sync, whatever the manifest repeats.

Today sync_client_files checks the manifest paths with validate_paths, which only says yes or no. It then walks every entry of results and pushes a job for each one whose needs_download is set. Two manifest entries that name the same file, possibly spelled differently, therefore become two jobs. Both write the same temporary file and race on the move into place, and total_bytes counts that file twice. I want the validation step to hand back what it has already resolved, namely the target path of each entry. So manifest_targets replaces validate_paths and still refuses a bad manifest before create_folders runs. files_to_download can then pick one index per distinct target. Deduplicating on the raw manifest path strings would miss entries that differ in spelling but resolve to the same path.

The job list still copies manifest->files[i], so the returned indices must point into the manifest, and results must stay aligned with it. It needs deciding which duplicate wins, probably the first one that needs a download. I should also check what happens when two entries disagree on size or hash. A test should feed a manifest with a repeated path and confirm that one job is queued, that total_bytes counts the file once, and that the file ends up on disk intact.